The page-copy backup path pulls the raw SQLite connection out of Qt's SQL driver by checking the handle's type name and casting it by hand. That logic belongs in one shared place so other callers can get the raw handle the same way and don't each carry their own copy of the check.

Right now CopyPages asks db.handle().driver()->handle() for a QVariant. If the variant is valid and its typeName is "sqlite3*", it reinterprets the data as a sqlite3 pointer; otherwise it uses nullptr, which leads to a FileOpError saying the connection cannot be read directly. This is the only reason this file includes QSqlDriver. Any other code that needs the raw connection would have to copy this fragile type-name comparison, so I'm moving it behind a RawSqlite::HandleOf(Database&) helper in engine/core/RawSqlite.h and calling that here.

The helper has to keep the same contract. It returns nullptr when the variant is invalid or is not a sqlite3*, so the existing null check and error message here stay as they are. After this, the QSqlDriver include can go from this file because the helper owns it now. A test should check that CopyPages still produces a valid copy on a normal SQLite connection. Ideally it should also check that the helper returns nullptr for a non-SQLite or closed handle.